Several sources, including the command-line timing benchmark, the in-process benchmark, the upload/remove value helpers, the age interop tests and the GTK drag-and-drop handlers, have lines well beyond the project's column limit and hand-aligned breaks that the formatter would not produce. That makes diffs noisy, reviews harder, and any automated format check fail. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so later edits touch only what they mean to touch.

The benchmark file times commands such as /bin/true, a single age decryption, and several lockwell invocations over two generated projects. It works, but a number of its lines run long: the duration expression in measure, the make_project signature, the put_team_member call, the members post, the shell string passed to std::system for age-keygen and age, the header printf, the range-for over the two labelled projects, and two of the commands.push_back calls. Other files in the same tree show the same problem, plus comment columns and argument lists aligned by hand in ways the formatter would redo.

The cause is simply that these lines were written without running the formatter, or before the limit applied to them. I am not going to wrap them by hand one at a time. The right move is to run the project's formatter over the affected files and take its output exactly. A hand-tuned layout would look nicer in places, for example keeping the std::system string on fewer lines, but it would fail the next format check and bring the same noise back. So I accept the formatter's choices even where they are awkward, such as the trailing .c_str() sitting alone on its own line, the .count() moved under the duration, and the one-field-per-line Config initializer in the other benchmark.

Since this is meant to be purely cosmetic, the main thing to check is that no token changes. The risky spot is the shell command built for std::system. Its adjacent string literals and the concatenations with key and file have to keep exactly the same pieces, in the same order, with the same quoting, or the generated key or ciphertext would change. Likewise the JSON initializer lists for the members post and the team-member tuple must keep their contents. The range-for over the two std::pair labels must still bind label and id the same way. A C++17 if with an initializer, such as the put in the other benchmark, must still test !put after the semicolon even when the break moves.

The edge cases worth a second look are the formatter's treatment of comments at the end of a line. In World, with_new and single_stanza get realigned comment columns. That is harmless, but I should confirm the comments are not merged with or moved onto the wrong member. The GTK callbacks on_motion and on_drop only get their parameter lists wrapped. The signatures must stay identical so they still match the declarations and the g_signal connections.

Beyond the files I am touching, I should run the formatter across the rest of the tree, or at least check it. If any other file is left non-conforming, a format check would still fail and the goal would not be met. I also want to make sure the formatter configuration being used is the project's own and not a local default, since a different column limit would churn every file again.

To verify, I will build everything and run the unit and interop tests, including the age interop cases. I will also run the benchmark once to confirm it still creates its age key and projects and prints the same table layout. Running the formatter a second time over the result should produce no changes, and that idempotence is what a format check in CI should enforce.